Tagged elements' records are kept on the DOM nodes themselves, so the node tree carries pointers into the package's tag records, and the lookup only checks the node and its parent. The tag records made during the render walk should belong to the package record, looked up by element, and be forgotten when the walk ends. That keeps the node tree free of package state before the tree is freed. Content must still land in its nearest tagged ancestor's record.

Today makeRecord runs for each element before its content. It first copies the parent's customTag onto the node, so untagged elements, and elements whose "tag" is missing or invalid, pass the enclosing record down. It then overwrites that field with a new CustomTagNode when the tag is valid. recordFor reads node->customTag, or the parent's, in constant time. This only works because every element on the path has had the field filled in. It also leaves DOMNode holding pointers into the OFDRoot's records. The project is moving render-walk results (scroll blocks, outline items, tag records) out of the node tree into per-element maps on OFDRoot that endRenderWalk clears, so tag records should follow.

I'll drop the field and the up-front copy and store only real records in root->tagRecords. makeRecord takes the enclosing record from tagRecords.nearest(node->parent) at the point where it creates a record. applyCustomTag uses nearest(node), which covers the node's own record or its nearest tagged ancestor's. An untagged element no longer gets an entry, so the lookup probably walks ancestors instead of reading one field. I need to check that nearest stays cheap in deep documents, for example by stopping early when the map is empty, as the outline lookup does. Tests should cover nesting through several untagged levels, an invalid tag giving its content to the enclosing record, a tagged child appended under its tagged ancestor, and no records held after endRenderWalk.